The soak runner sometimes leaves a popup open or a window holding the mouse. This happens when a drawn action opens a menu that runs its own loop, such as a scroll bar's or a window's system menu. It also happens when a click or stroke lands outside the main window's widgets. Those soak runs then fail for reasons that are not real program faults. The runs should replay cleanly, and only genuine faults should be reported.

Today ClickTool, StrokeOnPicture and PictureMenu map a widget point to the main window with mapTo and send the result straight to QTest. A stroke's points come from PointIn on the picture view, and they can go past the picture. They can land on the document's frame or outside the main window entirely, where the mouse cannot reach this window's widgets. I want one helper that maps a widget point into the main window and clamps it to the window's width and height. For strokes, I also clamp first to the document's rect inset by one pixel, since the frame belongs to the document window and not to the picture.

Other widgets, like a scroll bar or a window's system menu, open menus that the actions never close. I'll run a timer every 20 ms that closes the active popup, the way a user would press Esc. It must skip the document's PictureMenu and MarqueeMenu, because PictureMenu drives those itself. The timer is reset first in the destructor, before the main window goes away. I'll also make Check name the grabbing widget's class and title, so a leftover grab is easier to trace.